The fast memory handlers of the x86 interpreter (mov to and from memory, ALU ops on memory, mov immediate to memory, lea) pay for a rare case on every SIB decode. In 32-bit addressing, a mod 0 SIB form whose base field is 5 carries a 32-bit displacement in place of a base register. The in-place decoder tests that field on every mod 0 SIB form. That costs the common form a few instructions and a merge of cursor positions. I want the fast path to cost nothing for this rare form while still decoding it correctly, and I want tests that show which forms the fast path refuses.

Today decode_ea, under Direct with a mod 0 SIB form, computes sib_sum and then checks whether (sib & 7) == 5. If it is, it fetches four more displacement bytes and adds them. The callers guard the direct path with tail_and_next_in_page<ea_tail_bytes<S, Ea>>, so the page test already covers that displacement. The runtime branch stays in the hot decoder, though, and the cursor afterwards depends on the SIB byte. The compiler then has to merge two cursor positions for every mod 0 SIB access, even though base-5 forms are rare.

My plan is to send those forms to the checked route the stubs already use, and to take the field test out of the Direct decode. I'll add a direct_form_ok<S, ModRM, Extra> check that the handlers call in place of tail_and_next_in_page. It does the page test over direct_tail_bytes plus Extra, which leaves room for an immediate. direct_tail_bytes is just the SIB byte (1) for 32-bit, mod 0, rm 4 forms, and ea_tail_bytes otherwise. For those forms it also reads the SIB descriptor at cpu->sib_descriptors[0][*cursor] and refuses when its base byte (d[1]) equals sib_no_register. sib_sum loads that descriptor anyway, so the test reuses a load that already happens and costs less than testing the field in the decoder. I prefer this to keeping the branch and hinting it unlikely, because the hint would still leave the second cursor position in the hot path. I'm inferring that base field 5 under mod 0 is exactly what maps to sib_no_register in the descriptor table. The descriptor setup still needs a look to confirm it, and the tests should catch it if not.

Other parts change with it. mov_memory_fast, alu_memory_fast, mov_immediate_memory_fast and the lea fast branch switch to direct_form_ok. The next_instruction tail parameter has to use direct_tail_bytes, because the in-place tail under mod 0 SIB is now exactly one byte and no longer depends on the base field. decode_ea's mod 0 block loses the displacement fetch, and a comment notes that base 5 never reaches it. Any other caller of Direct decode with a mod 0 SIB form still needs to be found and checked, since it would now silently get a wrong address for base 5. The 16-bit address forms and mod 1/2 keep their existing tails.

For tests, check_sib_in_place should sweep all 256 SIB bytes. For each one it should assert that direct_form_ok is false exactly when mod is 0 and the base field is 5, and otherwise that the in-place decode matches reference32. Checked-route decoding of the refused forms is already covered by the existing all-SIB-bytes test, so that test has to keep passing.